The dialogs can only hold document text, which is read in the document's encoding. When the user types a character that encoding cannot hold, the document's encoding changes. A sync account dialog needs fields such as the server address, user name and password. These are not document text. They should be stored as UTF-8 whatever the document's encoding is, and typing into them must never change that encoding.

Today every wxTextCtrl field in a FormDialog is treated as document text. Before any field is read, ReadControls walks all text fields with forEachTextField and calls typed.MakeRoomFor on each value, so a character the document cannot hold switches its encoding first. The reads then go through TypedText. A password or server URL tied the same way would switch the document's encoding just because of an account setting, and it would be stored in whatever encoding the document happens to use.

I'll add a field kind that binds to a std::string. Its show fills the control from UTF-8 with wxString::FromUTF8. Its read takes utf8_str and passes the result through SingleLine(...).Text(), ignoring the TypedText. Its control is remembered in a utf8Texts list, and ReadControls skips any control in that list when it makes room. I do this instead of routing the field through Text with qstring callbacks because Text's values belong to the document's encoding. The optional style argument lets a password use wxTE_PASSWORD. A test should show that a sync account field holding non-ASCII text leaves the document's encoding unchanged and keeps the UTF-8 bytes. The dialog itself still needs building, as MakeSyncAccountDialog.